Server-run players such as the bots have no account, yet finishing a match still loads and saves their record through the account store by user id. If a stored account happens to share a bot's id, the bot reads that account's streak and overwrites its stats. Players without an account should keep their record only in memory and leave stored accounts alone.

Today recordOf asks world.store->find(user.userId, ...) for the streak whenever a store exists. It falls back to the in-memory streaks_ map only if the lookup fails. store always calls world.store->recordMatch with the user's id. The store is keyed by userId alone. So a server bot whose id matches a real stored account reads that account's streak, and after every match it writes its wins, losses, points and streak over that account. The OnlineUser already carries account, which is 0 for the server's own players. Gating both store accesses on user.account != 0 is the narrowest fix. streaks_ is still updated unconditionally, so bots keep their streak across matches in memory. Renaming bots is no fix, because any id could collide.

A test should cover a bot sharing an id with a stored account. After a whole match the stored account must be unchanged, and the bot's streak must come from streaks_. A human with an account should still be recorded.